The transponder editor tests carry their own copies of small dialog helpers: finding a widget by name, clicking a button, picking a combo item, retyping a field. The channel and satellite editor tests each have slightly different copies of the same helpers. The FEC test also builds a temporary language folder and swaps the global language object by hand. The copies drift apart and make every test longer than its point. I want these tests to use one shared set of dialog-input and language helpers, read more tersely, and still check exactly what they check today.

Right now the transponder test file defines its own `W<T>` template, which does `findChild` and flags a missing widget with `EXPECT_NE`. It clicks buttons through `W<QPushButton>(...)->click()`. It picks the satellite with `findText` and `setCurrentIndex`. It retypes the frequency with `selectAll` followed by `QTest::keyClicks`. The channel editor test has its own `W` and a `Choose` that asserts the item exists and emits `activated`. The satellite test has a `Retype` that deletes the selection before typing, and a `Click` that goes through `QTest::mouseClick`. So there are three near-copies with small behavioural differences. I want them in one place, `support/qt/DialogInput.h`, and all three files using it.

For this file, that means including DialogInput and dropping the local `W` and the direct `QPushButton`, `QTest` and gtest includes. `W<QComboBox>` and `W<QLineEdit>` are still used, so I need to confirm the shared header pulls in `QComboBox` and `QLineEdit`, and gtest too, or keep those includes. The body then reads as `Click(dialog, "BitBtn1")`, `Choose(dialog, "ComboBox7", "Hotbird")` and `Retype(dialog, "EditNum2", ...)`.

Switching to the shared helpers is not purely cosmetic, so I have to check the edge cases. `Choose` probably also emits `activated`, which the old inline code here did not. If the transponder editor reacts to that signal, the state before OK could differ, and I need to check that the stored result and the one message box still match. `Choose` also asserts that the text exists, which is stricter than before, and that is fine. `Retype` probably clears the field with Delete before typing. Typing "70000" into the frequency field still has to leave "7000", because the fifth digit would overflow 16 bits, and "12603" must replace it cleanly. If `Click` is a real mouse click rather than `click()`, then on a disabled button it does nothing. The refusal step ("no satellite yet") relies on OK being enabled and the dialog just staying visible, so that still holds.

For the language setup, the FEC test builds a TempDir, writes English.LNG, constructs a TLang and installs it through a small RAII struct that restores the previous `TheLang`. MainWindowTestSupport already offers `InstalledLanguages`, which takes file-name/content pairs. I would rather reuse that than write a fourth private variant. After it, `TheLang->SetLanguage(1)` must still succeed and item 0 of ComboBox1 must read "Automatic". I need to confirm that `InstalledLanguages` restores the previous language on destruction, as the hand-rolled struct did.

The fixture's `SetUp` only names the two satellites. A small `Sat(name)` helper used in the member initialisers does the same job. This works because `Data` is declared before `Astra` and `Hotbird`, so it is constructed first. I have to keep that member order. The five field assignments per row can be compacted without changing what they store.

The tests should pin down the same behaviour as before. Stored codes must show as their items and go back unchanged on OK. A new transponder must be refused without a satellite, and it must keep 16-bit numbers. The user count and disabled BitBtn4 for a reused entry must stay, and Cancel must leave `Data` equal to its copy. The channel and satellite test files need the same migration: drop their local helpers and include the shared header.